When the Edit control is sent an edit-control message that it does not handle, it quietly passes it to DefWindowProcA. Nothing records that it happened. We want these unhandled messages in the edit message range to be traced, so we can see which private messages real applications depend on and still need implementing.

Right now Edit::Dispatch handles a set of EM_ messages, such as EM_EMPTYUNDOBUFFER, which returns FALSE. Everything else falls through the default case to DefWindowProcA with no record. That hides gaps: an application can send an edit message we never implemented and just get default behaviour. I'm adding a trace call in the default branch, guarded by a range check from EM_GETSEL up to EM_CHARFROMPOS + 0x10, both ends inclusive. The call reports kClassName, hwnd_, the message and both parameters. Static and Button get the same kind of hook over their own STM_/BM_ ranges, so all the controls log through one shared helper instead of each having its own ad-hoc logging.

The range check keeps ordinary window messages and WM_ traffic out of the trace. The padding past EM_CHARFROMPOS covers nearby message numbers we may not know about. It is an inclusive numeric window, so a handled message inside it is kept out of the trace only by its own case. That only holds if it returns or breaks before the default case. Control flow must not change: DefWindowProcA is still called afterwards.

A test should check two things. First, an unhandled code inside the range is traced, and one outside it (or a handled one like EM_EMPTYUNDOBUFFER) is not. Second, the return value still comes from DefWindowProcA.